Progress from the renderer reaches its listeners only as preformatted English text, such as "Processing line (r / H)" followed by "done". The terminal progress bar has to parse that string back into numbers. The window's background runs also bypass the status-bar notifier and show the raw text through their own callback. The renderer should instead report the row painted, the total number of rows, and the end of the run as plain values. Each listener can then format or draw them itself, without string parsing that breaks whenever the wording changes.

Today the render worker wraps a Notifyer whose Notify(const char*) forwards each text into a std::string. The worker queues those strings in the run's Mailbox under its mutex and hands them out in collect(). collect() converts each one with QString::fromStdString and passes it to an onProgress callback, after which the command run shows it in the status bar. The worker therefore carries text whose meaning lives only in a format string. The progress bar sscanf's "Processing line (%lld / %lld)" back into numbers and strcmp's "done".

The Notifyer interface is changing to Notify(int row, int rows) plus Done(). I am mirroring that in the worker with a small value, a row, a count and a done flag. PostingNotifyer posts one of these from either method, and the mailbox holds a vector of them. I could keep a string on the worker and format it there, but that would keep the same coupling and still leave the window with its own rendering of the text. Instead, collect() replays each report onto a Notifyer* progress, calling either Done() or Notify(row, rows). The command run can then point that pointer at an SBNotifyer over the status bar. The status bar then gets one formatter, "Processing line (%1 / %2)" and "done", whether the run is on the window's thread or on the worker. The <string> include is no longer needed here.

Edge cases stay as they are. collect() still returns after each report if a handler stopped the run or the generation moved on, because a handler may itself stop the run. Reports are copied by value, so nothing dangles once the run's thread is gone. Done carries zeros, and its row and rows fields must be ignored. The progress bar keeps its own rows <= 0 guard and keeps finished_ so a repeated Done does not draw twice.

Alongside this I need to update SBNotifyer, ProgressBar, the command run's wiring and every test notifier to the new signature. The tests should pin the order of reports, every row 0 to H−1 and then done, reported on the calling thread. They should also check that a failed run reports only the rows it reached and no done, and that a stop requested from a report ends the run before the last row.